The project writer keeps its own copy of a failure record (a path and a reason) that mirrors the one in the file batch, and it copies each entry across by hand after a commit. One shape for save failures is wanted, so the two cannot drift apart.

Right now ProjectWrite declares a private Failure struct with path and reason. After batch.Commit() it loops over batch.Failures() and appends each entry as a new Failure. FailureText then reads the first one. That struct is identical to FileBatch::Failure, so it is pure duplication. FileBatch::Failures() now returns a QList<FileBatch::Failure> by value rather than a const reference, since the batch guards its state with a mutex. That means I can assign the list outright: failures = batch.Failures().

To do this, the header drops the private struct and stores a QList<FileBatch::Failure>. That needs base/FileBatch.h in the header, which makes the include in this source file redundant, so I remove it. FailureText refers to FileBatch::Failure by name. Its behaviour stays the same: an empty list or an unwritten data file gives an empty string, and an empty reason still falls back to text 2502. A test should check that the count, path and reason in message 2501 match what the batch reported.